In the browser build there is no prompt telling the player to press a key to go on, and the page cannot say whether input came from the keyboard or a pad. The build needs a go-on prompt that names the right key, pad button or tap, and it must not be drawn into the game's own picture.

Today the page header declares ReadKeys as a void that fills keys[256] by DirectInput scan code from the keyboard and the pads. Nothing comes back to say what went down, so the backend cannot tell whether the player last used a key or a pad button. Without that, a prompt cannot name the right input. The page also has no call for showing a prompt. I am making ReadKeys return a small enum: nothing, a key (a touch counts as a key) or a pad button. The JS side answers 0, 1 or 2, and the wrapper maps any other value to nothing. I am also adding ShowPrompt(opacity, format, tap, pad), which puts an element over the canvas. I could draw the prompt into the pixels instead, but that would change the game's picture away from the desktop's, so I am not doing that.

The backend calls ShowPrompt only when something changed. When the opacity is 0, a change in the pad flag alone is ignored. The bridge has to pass the pad flag across as an int. Tests should check that a pad press switches the prompt to the pad's button. They should also check that injected keys (options_.keys) hide the prompt and that a repeated frame sends nothing to the page.